On X11, the outer position the GTK backend reports for a window is sometimes a pixel or so off. This happens most often right after the window is moved or maximised. The reported top-left corner of the window-manager frame does not match where the frame actually sits on screen, so anything that saves or restores placement, or lines windows up against each other, drifts. The backend should report the frame's true current root position on X11. Other backends should behave as they do today.

Right now `outer_position` takes the GdkWindow and asks `gdk_window_get_frame_extents` for the frame rectangle. It then converts `frame.x, frame.y` through `physical_position` using the window's scale factor. On X11, GDK works out those extents from the window manager's frame-extents property. That property can trail behind a move or a maximise, so for a moment the corner comes out slightly wrong. The X server's own window tree has no such lag: the frame is the ancestor of our window whose parent is the root window.

So on X11 I want to climb the tree with XQueryTree until the parent is the root, or is 0, freeing the children array each time. Then I take that ancestor's root-relative origin with XTranslateCoordinates. X11 coordinates are already device pixels, so the result goes straight into a PhysicalPosition with no scale conversion. If the window isn't an X11 window (Wayland, say), or either X call fails, I return nothing and fall back to the existing frame-extents path, which stays unchanged.

I read the geometry on demand instead of caching it from configure events, because the whole point is to read it at the moment of asking. Edge cases: with no reparenting window manager, the window itself is a child of root, and the loop returns its own origin, which is correct. This needs `gdk/gdkx.h` and `<optional>`, and the build probably needs to link against X11 directly. A test should move and then maximise a window under X11 and check that `outer_position` matches the frame's real root coordinates straight away. It should also check that the non-X11 fallback still returns the frame-extents value.